In the listing file, the machine-code column often shows the wrong bytes or "??". This happens when a COM program or boot image is built without its ORG 100h or ORG 7C00h line, and when a BIN source uses an origin such as ORG 200h. Every listed line should show its own assembled bytes, whatever origin the source uses.

get_formated_machine_code turns the line map's code offsets into positions in output_buffer. It does this by subtracting lCORRECT_TO_ORG, clamped at zero. That only holds when the recorded offsets really count from that origin. As I understand it, only ORG 100h and ORG 7C00h leave the offsets counting from the origin. Any other ORG value, like 200h in a BIN file, is already taken out by the passes, so subtracting it again pushes every position out of range and gives "??". The opposite case is a COM or boot image built without its ORG line. There the driver shifts the offsets by 100h or 7C00h after the passes, but lCORRECT_TO_ORG stays 0, so nothing is subtracted and the column reads the wrong bytes.

I will build the base in a small helper. It uses lCORRECT_TO_ORG only when it is 0x100 or 0x7C00, and 0 otherwise, which also covers a negative value. It then adds 0x100 when output_type_index is 0 and org_100h_seen is false, and 0x7C00 when output_type_index is 3 and org_7C00h_seen is false. The header comment needs the same rule spelled out. Parameterized tests should pin down five cases: COM with ORG 100h, COM built without its ORG line, boot with org 7c00h, boot built without its ORG line, and BIN with ORG 200h. Each case should show its own B8 01 00 bytes, and its C3 where it has a ret.